The interest sub-page is slow to open and slow to work with on large documents. The seldom-viewed "Sazby ČNB" rate grid is built and filled up front. The "Na pohledávku" item list is copied and rebuilt item by item, which gets expensive with thousands of claims. The page should open quickly and handle many claims cheaply, with no visible change in behaviour.

Right now the constructor builds every tab eagerly. That includes buildRatesPage, which creates the RateTableModel and the m_grd2TRepo view, and loadRateTable fills and resizes that grid every time it runs. The rate grid is the costliest part and the least looked at, so I want it built only when its tab first shows. I'll hand the tab a container that builds on demand, and split the filling out into showRateTable. loadRateTable then calls showRateTable only if the part is already built. Otherwise the second callback, which calls showRateTable, shows whatever m_rates holds by then. focusTarget for index 1 must force the build, because it returns m_grd2TRepo, which is null until the part exists.

The claim list is the other cost. form() copies every item text out of m_cbPohl. The form's list is now the count-based ClaimNumberList, so I keep that on the page as m_cbPohlItems and read it from there instead of scanning the combo box. I also add showClaimList to fill the combo box from it. Tests should check that form() still reports the same items and separator handling. They should also check that the rate grid shows the current table whether it is loaded before or after the tab is first opened.